Writing to a closed pipe or socket goes through a helper that blocks SIGPIPE and then clears the signal the write raised. Today that clearing step relies on a zero-timeout timed signal wait, which some platforms probably do not provide. I want the helper to build and behave the same everywhere. A failed write should return -1 with EPIPE, never kill the process, never hang, and leave any SIGPIPE that was already pending untouched.

WriteNoSigpipe blocks SIGPIPE for the calling thread and records whether one was already pending. It then writes, and on EPIPE with nothing pending beforehand it drains the signal with sigtimedwait and a zero timespec, retrying on EINTR. The zero timeout is what keeps it from blocking. Without sigtimedwait the only portable way to dequeue is sigwait, which waits for as long as it takes. So I have to make sure a SIGPIPE is actually queued before calling it. The write raises SIGPIPE for the current thread, so the signal should be pending by the time write returns.

I'll move the sigpending check into a small helper in the anonymous namespace. I'll use it both for the existing was_pending snapshot and for a second check after the failed write, and call sigwait only when that second check finds the signal. That keeps the no-block guarantee without needing a timed wait. A sigpending failure counts as "not pending". The EINTR loop goes away because sigwait on a pending signal returns right away. The rest stays as it is: the old mask is restored and errno is put back.

Tests should cover writing to a pipe whose read end is closed. The call should return -1 with errno EPIPE, the process should survive and not hang, and no SIGPIPE should be left pending after the mask is restored. A SIGPIPE that was blocked and pending before the call should still be pending afterwards.